When an error message names an offending character, some invisible characters still come through raw: a byte-order mark, zero-width or other format characters, non-breaking or other unusual spaces. The message then looks empty or misleading. Every such character should be shown as its \u escape, so the user can see what is actually at that position.

CharacterName returns a properly paired surrogate pair as-is. It escapes only code units below 0x20, 0x7F and lone surrogates, and returns everything else as the character itself. So U+FEFF, U+200B, U+00A0, or a plain 0x80–0x9F C1 control slips into the message verbatim and is invisible. A list of ranges would keep growing. I'd rather test for the properties I care about: !isPrint() catches controls, unassigned code points and surrogates, which covers the old cases. isSpace() catches every whitespace character, so even an ordinary space is shown as \u0020. That is arguably clearer in a "bad character" message. The Other_Format check is kept explicit so format characters like the BOM and zero-width joiners are escaped whatever isPrint says about them.

The pair check still comes first, so emoji stay whole. A test should check that U+FEFF, U+00A0, U+200B, U+0009, 0x7F and a lone surrogate come out as four-digit uppercase escapes. It should also check that ordinary letters and a surrogate-pair emoji pass through, and whether any existing expected messages that named a space need updating.